The updater does not make every folder change durable, and it does not do so in one consistent way. After the archive is moved into the volume, nothing syncs the volume's folder, so a power cut can lose the archive's new name. The backup-set code opens and fsyncs its folder by hand instead of using the shared directory sync the rest of the project relies on. Folder syncs should behave the same everywhere. The backup set must still fail when its marker cannot be made durable, because the flash is only written after the set is known to be on disk.

Today the backup-set code has one generic helper, SyncPath. It opens a path with caller-supplied flags and fsyncs it. UPDTSealBackupSet uses it with O_RDONLY for each backup file. It uses it with O_RDONLY | O_DIRECTORY on Folder() twice: once before writing the marker, so the files and their names land first, and once after renaming the temporary marker into place. Any failure is logged with errno and turns into -1. It works, but the directory case duplicates open-and-fsync logic that the platform layer probably already owns. Any platform quirk in syncing a directory would then be handled in one place and missed here.

I plan to split SyncPath into two helpers. SyncFile keeps the plain open-O_RDONLY-fsync behaviour for the backup files. SyncFolder delegates to orbo::platform::SyncDir on Folder() and logs errno when it returns nonzero. That requires including orbo/durable.h. I am not extending SyncPath with a directory branch, because the point is that folder durability goes through the shared routine. Splitting also means callers stop passing raw open flags. The ordering in UPDTSealBackupSet stays as it is: sync files, sync the folder, write and rename the marker, sync the folder again. Any failure still returns -1. I also want a comment by the rename. Some other durable rewrite, probably the settings one, may tolerate a failed folder sync, but this one must not, because the flash is only written once the set is durable.

In the same change, UPDTMoveArchive needs a folder sync after the mv succeeds. The volume path in ctx.szVolume is resolved through orbo::sysroot::Resolve and passed to SyncDir. If the mv fails, the function now returns early so it does not sync after a failed move. A failed sync there is only logged, not escalated. That closing step already returns void, and the archive move is not what gates the flash. One edge case is errno: SyncFolder reads it after SyncDir returns, which assumes SyncDir leaves errno set on failure. That needs a look in its implementation.

A test should cover the sealing order and the failure paths. If the folder sync fails before the marker is written, the marker must not appear and the result must be -1. If it fails after the rename, the result is still -1. A missing or unsyncable backup file fails the set with the "is missing" log. For the archive, a test should check that a failed mv skips the sync, and that a sync failure is logged without changing what the caller sees.